The shared station helpers for logging, launching programs, listing files and folders, reading ini keys and searching files sit in a namespace called "controller". They are used by both the OrviGUI front end and the Duskwatch night runner, so that name suggests a single component that owns them. They should be reachable under a station-level namespace that reflects their shared role, with every caller updated. Nothing the operator sees should change: the same programs run, the same log lines are written and the same exit codes come back.

In CheckFTPDetectInfo, every call to a shared helper goes through controller::. That covers the using-declaration for WriteLogLine, building LaunchArguments and starting binaudit.exe through StartLaunchedProgram, falling back to kNotStartedExitCode when the start fails or Wait returns nothing, checking CountArchivedFilesInFolder against zero, and pulling the meteor-count line with FindLineInFile. The same prefix is spread through FormCreate and the Launch wrappers of OrviGui, the Confirmation code and Duskwatch. The helpers are station utilities and do not belong to any one controller, so I am moving them under a station namespace and updating the callers to match.

This is a pure rename, so each use changes only its qualifier and not its arguments or control flow. I am keeping the using-declaration for WriteLogLine rather than adding a namespace alias. An alias would leave the old name alive and blur the point of the move. One thing to watch is that FormCreate has a local reference named station and ChooseProgram takes a parameter named station, while both now call station:: functions. A name in front of :: only looks up namespaces and types, so the variable should not shadow anything, but I will confirm it compiles cleanly. The continuation lines in the Launch signatures and the LaunchAndWait call need re-indenting after the qualifier changes length.

Beyond the files I am editing, the declarations themselves, the ini constants under the nested ini namespace, and any other callers still need moving, probably in the shared headers. A search for any leftover controller:: should come back empty. Since behaviour must not change, the best check is a full build plus the existing runs of CheckFTPDetectInfo and the night session. Those runs should show the same log text and the same exit codes on the not-started path.